The treatments frame can only strip things out of names, such as leading digits, durations, a list of terms or capitals. There is no way to turn one piece of text into another. Users want a replacement row in that frame: "Remplacer" some text "par" other text, with an option to treat the search text as a regular expression whose groups the replacement can reuse. The setting must be kept like the other treatments. An expression that does not compile should be flagged as it is typed, and names should not change until it is valid.

The panel is described by the PanelDesign table. Each control has an object name, a caption and a designed rectangle, and most rows sit inside the treatments frame. The term-removal row sits at about y 1110, with its edit at 1110 and its hint at 1155. After it, capital removal starts at 1440, and the rows below step down through empty lines, character removal, numbering, the added string and the extension box at 3680. The frame is 4050 high, and the language row lies under it at 4755. setTreatmentOptions and currentTreatmentOptions copy each field of TreatmentOptions into its control and read it back. No control exists yet for a replacement, so the new fields would never reach the screen or the saved settings.

I want the replacement to be its own row right after term removal, because it is a close relative of that row. I could fold it into term removal by treating "remove" as "replace with nothing", but that would change how the existing terms list and its semicolon separator behave. A separate row leaves that treatment untouched. The row has the chkRemplacement check box, a search edit, a "par" label, a replacement edit and an "expression régulière" check box. It follows the vertical rhythm of the terms row: the check box at 1440, the edits 30 higher at 1410 with height 285, and the label 15 lower at 1455. The x positions are only designed values. The link table in the layout code places each control after the previous one with fixed gaps, so the row is probably recomputed there once the captions are translated. I still need to add the four links, list both check boxes and the label for sizing, and make the regex box a frame row end.

Making room means moving everything below the new row down by one row height of 300. That applies to capitals, empty lines, character removal, numbering with its fill and prefix/suffix lines, the added string and the extension box. The frame grows from 4050 to 4350, the language label and restart hint go from 4755 to 5055, and the language list goes from 4710 to 5010. I must move every y value by the same amount, including the edits that sit 30 above their check boxes, or rows will overlap.

The mapping code gets four more fields in both directions: replace, replaceFrom, replaceTo and replaceRegex. TreatmentOptions gains them with replace and replaceRegex off by default. The settings code has to store them too. The search text can start or end with spaces, so it needs the same non-breaking encoding the numbering suffix already uses.

Behaviour belongs in the panel's source. A replaceToggled handler greys the search edit, the label, the replacement edit and the regex box while the main box is off, matching removeTermsToggled. Text and regex changes report an edit. Whenever the search text or the regex box changes, showExpressionValidity asks the naming pipeline's replacementProblem whether the expression compiles. If it does not, the text turns red and Qt's reason goes into the tool tip. The pipeline skips the replacement until the expression is valid, so a half-typed "^(So" never produces garbage names. Without the regex box the text is taken literally, and no problem should be reported.

The tests should pin down several things. The three replacement fields start disabled and become enabled when the box is checked. An invalid expression sets a non-empty tool tip and leaves "Song.mp3" unchanged. Fixing it to "^(So)ng" with "Track" clears the tool tip and yields "Track.mp3". Unchecking the box restores "Song.mp3". A settings round trip with a spaced regex and "[\1]" should come back equal, with the stored search text showing the encoded spaces.